Every building and piece of scenery in the generated campaign data is drawn with the same placeholder crate model. Damage never shows: a house looks the same at full health as when it is destroyed. The content tool should write real models for houses, barracks, depots, towers, trees, rocks and fences, with visible damage states, plus the paint atlas they use, so that combat visibly wrecks the map.

Today the content tool's main writes the maps, effects, roster, terrain textures, soldier models and vehicle models into the data folder. Nothing writes structure models, so every structure entry in the roster points at "crate.jxo". The roster side is moving to one scenery entity per damage state, each drawn by its own model that is looked up by structure name from StructureModels(). Those model files now have to exist on disk, or the state descriptions name meshes that fail to load. So main writes each entry of BuildingModelFiles() into the data folder, the same way it already does for VehicleModelFiles(). It also writes each entry of PaintAtlasFiles(), since the new models are painted from a shared atlas, probably built with helpers in ModelBuilder.h. The header comment also has to describe these outputs. I fold the results into the same ok flag so that one failed write gives a nonzero exit.

The roster tests pin this down. Each damage state of a General structure must load with at least one mesh and no error line. The state index has to follow health: 0, 1 and 2 at 100, 40 and 0 for buildings, and 0, 0 and 1 for the tree and fence. The intact model needs at least the expected triangle count. The test loader must read only the data folder.